A schedule record whose zone is not a time of day (negative, 1 or more, or not a number) should be treated as bad and never play. Today it still produces clock text and still takes part in choosing what plays now, so a corrupt record can surface or fire.

Right now zoneText hands any double straight to CUtime, so a zone of 1.2, a negative one, or NaN still produces some clock string that could match an editor or schedule lookup. MusicWindow::ANAG takes the record list as given, checks only isEmpty, and then runs its passes over every zone, starting the "best" search from nowMsOfDay. An out-of-day zone can win that comparison, or NaN can make comparisons behave oddly. I want one shared notion of "in the day", meaning 0 inclusive and 1 exclusive with NaN rejected, declared next to the day-array loaders so other callers can reuse it.

I am filtering at the entry to ANAG rather than patching each pass. That way every later pass sees only valid records, and a list made only of bad records falls into the existing empty-list case and returns false. zoneText returns an empty string for a bad zone, so it matches no real clock text. Tests should cover the bounds: 0.0 is in the day, 1.0 is not, small negatives and NaN are rejected. They should also check that ANAG skips a bad record even when it is nearest to now, and returns false when every record is bad. Other callers of zoneText probably need a look to make sure an empty result is harmless for them.